A timing download over FTP can replace the event file while the timekeeper still has a remaining-metre capture dialog open. This applies to "Restmetererfassung" and to "Runden- und Restmetererfassung". The dialog then stores its input into a file that has changed underneath it, or the input is lost. For as long as such a dialog waits for input, the main window should treat capture as in progress, the same way it already does for the timing window and manual entry windows. Downloads should then be refused or held, and the greyed commands should reflect that state.

Today the Restmetererfassung command and the "&Runden- und Restmetererfassung" capture entry call openRemainingMetreCapture and openLapAndRemainingMetreCapture directly. Nothing in m_context records that a dialog is up. The FTP side learns about open capture from updateCommands, which passes captureWindowTitle() to m_admin->ftp().setCaptureWindowOpen. That title comes from timingWindowOpen, manualEntryWindowsOpen and a captureDialogOpen flag. Nothing sets that flag yet, so these two dialogs are invisible to it. Manual entry windows already count themselves in manualEntryWindowsOpen and update commands on close. The dialogs need the same treatment, but they are opened and run in one call rather than living on, so a counter tied to a destroyed signal does not fit.

I'm adding whileCaptureDialogOpen, which takes the opening call as a function. It sets captureDialogOpen, calls updateCommands, runs the call, restores the flag and calls updateCommands again. I restore the previous value, taken through std::exchange, instead of writing false. That way a dialog opened while another holds the flag does not clear it early. Wrapping at the call sites keeps the dialogs themselves unaware of the FTP hand-off. This presumes both open functions return only once the dialog is done. If either turns out to be modeless, the flag would drop too early, and I need to check that. If the call throws, the flag is not restored. Probably acceptable here, but a scope guard would cover it.

A test should open each dialog through its command or entry. While it is open, the test should check that captureWindowTitle reports "Ergebniserfassung" and that Daten-Download is greyed with a refusal tool tip. After it closes, both should return to their earlier state.